Each new main window replaces the global workspace object, and tests create several windows. A later window should keep the existing workspace but still make sure the data directory is present. Warnings from the workspace code should also be logged under their own category, not the field-file one.

Right now the Quorbel constructor assigns a freshly allocated Workspace to the global pointer every time, so each extra window, and tests make several, leaks the previous one and rebuilds state that is meant to exist once per process. I'd rather keep the first instance. A later window should then call ensureDirectory on workspace->dataDir itself, because the directory may have been removed between windows and the fields path is built from it. A file sitting where the directory should be must still be left untouched, with ensureDirectory returning false.

Separately, the workspace source pulls in the fields logging header only so that ensureDirectory can warn through lcFieldFile. That dependency points the wrong way. I'll define a local category, "quorbel.workspace", and drop the include. Any filter rules aimed at lcFieldFile probably need a look. A test should build two windows and check that the workspace pointer is the same and the directory exists after the second.